The cell-grid tests build their settings through the slider translation and use a sink that fails only on its second write. Both couple the tests to details they are not meant to test. If the slider mapping or the number of writes the page writer makes ever changes, the tests drift or stop exercising the failure path. They should state exactly what they convert with and fail reliably.

The fixture in Make currently gets its settings from ConversionSettings::FromSliders with slider positions 4, 0 and 50. The grid the tests compare against therefore depends on how those positions map to a font size, a line width and an aspect. That mapping belongs to the slider code, not to the cell grid. I'll add a small local helper, Settings, that fills a ConversionSettings directly: the text, the face, a pixel font size (10 here), 60 characters a line, ConversionSettings::AspectFactor(50) for the aspect, and the background colour. This is still likely to give a grid close to the old one, but I should check that 10 px and 60 characters match what the comparisons expect. The picture already splits at x < 60, so a 60-column line fits it naturally.

FullSink in LimitsAndFailingOutputsAreReported throws only on its second Write. That quietly assumes the page writer makes at least two writes before WriteCellGrid finishes. If buffering merges them, the error never fires and the test fails for the wrong reason. Throwing on every write removes the counter and still pins what matters: WriteCellGrid returns false and the OutputError's reason, "The disk is full.", reaches the caller through error. I still need to confirm that a failure on the very first write, possibly inside the CLegacyPageWriter path, is reported the same way.